Callers who want a whole small file in or out have to open a handle, read or write, and close it themselves, and each of them gets the error paths slightly differently. We want three one-call operations, jx_name_file_read, jx_name_file_write and jx_name_file_append, each taking a path, a buffer and a size. Each should return -1 when the file can't be opened, replace or append as its name says, and never leave a handle open. The exist and remove checks should also be usable from other parts of the library, so that folder and file code agree on what "a file" means.

The file already has the pieces I need, but they are private. The path is normalised by PreparePath in an anonymous namespace. jx_file_exist goes through a ReadInfo helper that prepares the path and calls jx::os::StatPath. jx_file_remove spells out its own stat-then-remove sequence: a missing path or a folder counts as "nothing to remove" and yields true, and otherwise the result of os::RemoveFile is returned. Nothing offers a read or write of a named file in one call, so every caller repeats jx_file_open, transfer and jx_file_close.

For the shared logic, I'm moving PreparePath out to namespace jx and adding IsFileAt and RemoveFileAt there, declared in an internal header, so that other library code can reuse the exact rule. These take an already prepared path. The public calls keep their empty-path refusal and their Guarded wrapper, and reduce to preparing the path and delegating. ReadInfo then has only jx_file_get_info left as a caller, so I'm inlining it there. The anonymous namespace keeps a using-declaration so that existing calls to PreparePath still compile.

For the named-file calls, writing three near-identical open/close bodies invites drift. A small template, TransferNamedFile, does open, transfer through a lambda, then close, and returns -1 if the open fails. It sits on top of jx_file_open rather than os::OpenFile, so it inherits the mode check, path normalisation and null handling already there. That is also why a null or empty path, a missing file or a folder all come back as -1 with no extra code. Read opens with "rb", write with "wb+" and append with "ab+".

The edge cases need to be written down, since the order matters. For read, a size below 1 returns -1, but only after the open succeeds, which is fine because the file is closed right after. A null buffer is passed through to jx_file_read, which I expect yields 0. For write and append, the open happens first, so a size of 0 or a null buffer still creates or truncates the file and returns 0. I'm documenting that rather than short-circuiting, because "the file is now empty" is a useful outcome. The header also needs to say what jx_file_exist does with symbolic links. A link counts as its target and a broken link counts as a file, to match Windows, which reports links unfollowed. Whether the POSIX StatPath actually behaves that way for a dangling link still needs a look. On Windows, the wrappers are moving to ToWidePath for paths while modes stay on ToWide.

The tests should pin down a few things. Read returns 3 for a three-byte file with a larger buffer and 2 when asked for 2. It returns -1 for sizes 0 and -4, for a missing file, for a folder and for a null path. Removing the file right after reading should succeed, which shows nothing was left open. Append twice, then write, should give "abcd" and then "xyz". A zero-size write should empty the file, and a null-buffer write to a new name should still create it. Writing to a folder, to a path under missing folders, or to "" should return -1. On POSIX, a broken symlink should be reported as existing, and removing it should delete the link itself. Opening a folder with "rb" should also be refused.